The one-line summaries that the top-level help lists for each command are too long, so the overview crowds or wraps and is hard to scan. Shorten the summaries of `play` and `ports`, and of the lyrics commands, so each reads as a brief, even line.

Each TCliRegistration carries a name, an argument pattern, a one-line description, its options, a TShared group, an extra text field and the run function. The descriptions for `play` ("…on a MIDI output port…") and `ports` ("list the MIDI output ports: number, system, name") add detail that the summary line does not need. The lyrics commands have the same problem, with parenthetical notes such as "(negative: earlier)" and "(- is standard input)". I trim each to its core: `play` becomes "play a song on a MIDI port (Ctrl-C stops)", and `ports` becomes "list the MIDI output ports". The `--port` option text still says that a port can be the number `ports` shows or part of its name, so that guidance stays available.

I could move the dropped details into the extra text field instead, which for `play` and `ports` is empty. For now I keep the summaries short and leave that field alone. The `regPorts` initializer gets reflowed onto fewer lines once the text is shorter. A test should pin the rendered summary text for these commands, and probably check that the help listing keeps each summary on one line.